When a PMS command is carried out but its database writes are then lost, we still send the PMS a reply saying it succeeded. The PMS should only get a reply once the writes have actually been stored, over both UDP and TCP. Otherwise the hotel system believes a change took effect when it did not.

Today RunXmlCommand returns nothing. It applies the function to the room through ApplyFunction and builds the reply in the channel's reply document. HandleUdpCommand and HandleTcpCommand then send that reply unconditionally. The writes are batched in m_dlg.m_db, so a failure to commit the batch is invisible at the point where the reply goes out. I will commit the batch right after ApplyFunction, before BuildReply. If CommitBatch fails, I return false so that no reply is built or sent. This treats the command the way we treat one that was never carried out. The event log already reports the lost batch, probably from inside CommitBatch, though that still needs a check.

I am using a bool return rather than writing an error reply. The PMS already copes with a missing reply, while a reply meaning "failed" would need a protocol code I can't be sure exists. Both callers, and the declaration with its comment, change to match. I should check whether CommitBatch behaves sensibly when ApplyFunction was skipped (no target and nehops). A test should make the commit fail and confirm that neither the UDP nor the TCP path sends a reply, and that a successful commit still replies as before.